Several program-window tests each repeat the same setup: find the program window, then poll the pixel at (640, 760) until it is no longer black, which shows the first frame has been painted. This duplication should be removed so that every test waits for a painted window the same way.

In this rename test I call find_window(), then build an XClient and poll x.pixel(*window, 640, 760) for up to 30s until it is nonzero. Only after that do I start measuring text. The send-and-restart test does the same thing. AttachFile goes further and keeps its own private painted_window() helper that finds the window and waits for paint. Three copies of one wait is enough reason to move it into ProgramWindowTest as a shared painted_window() that returns nullopt if either step fails.

With that in place, this test asks for painted_window() and makes a single assertion. Its message now covers both failures: the window did not appear, or it painted no frame. I still need my own XClient afterwards for the text probes, so that stays. AttachFile's copy goes away. Any other test that repeats this pattern probably needs the same switch, and I'll check for them. The test's behaviour should stay the same. It still fails if no frame is painted within the timeout, and the rename check itself is unchanged.